Two section banners in this header both read "aliasing between argument arrays (elementary-function plug-ins)". They introduce different material, so a reader scanning or searching the file can't tell the sections apart. Each banner should name what its own section actually contains.

Two banners carry the same title. The first opens the part with the Span word-range type and the overlap test that follows it. Its comment says Octave hands copies of one variable to a plug-in as the same memory. I'll retitle it to cover both the overlap test and the private copies made from overlapping spans. The second banner sits after the class holding used_[kMaxArgs] and opens the part that raises widefp:alias. That part also guards the reciprocal cache, which is state kept across calls and must not share memory with anything else. I'll retitle it to name the alias and cache checks and the argument handling that follows.

Only the comments change. The code, the error identifier widefp:alias and the existing explanatory text stay as they are, so no behaviour shifts and no test is needed. I still need to check that each new title matches what really sits under it, and keep the dash-padded banner style.